While a run is in progress, the section page redraws its contour plot as often as the scheduler allows. Each redraw is expensive, so a slow run keeps the window busy for no gain. The section view should refresh at a steady, modest rate that still follows the run closely, so CPU use stays low.

The constructor signs the section page up with JoinSchedule(sectionPage_, *pageDrawing_) and passes no interval, so the default intervalMs of 0 applies. The progress page already passes kProgressDrawIntervalMs (2000), and its comment gives the reasoning: keep a page under 5 % of a core at a slow pace. A full-size contour frame costs some 15 ms of pixel work, so with no throttle the section page costs much more than it is worth. I'll add a section-specific constant of 500 ms next to the progress one and pass it in the same way. Half a second is short enough to follow a run closely and keeps the slow-run load under that 5 % figure.

I considered reusing the 2000 ms value. The section plot is the view people watch during a run, though, so it should stay livelier than the progress page. The distribution page keeps the default for now. A test should check that the section page, once registered, is not redrawn more often than the interval.